The clamping rule used when the command-line editor steps a numeric setting up or down is written inline in the editor. A settings panel probably needs the same stepping behaviour. Both should share one implementation so they cannot drift apart and the rule can be tested on its own.

Right now step_setting computes old_value plus delta. If low is nonzero and the result falls below it, the result becomes the lower of old_value and low. The high side mirrors that. The effect is that a step never pushes a value across a bound. A value that is already outside the range is left where it is rather than snapped back in, and a bound of 0 means that side is unbounded. The setting is written only when the value actually changes. I want that arithmetic in a small pure function, stepped_setting, in panels/setting_step.h. The panel code can call it, and step_setting keeps only the frame get and set. Keeping the helper free of the frame makes it easy to test directly.

The behaviour must stay exactly the same. Tests should pin down normal steps inside the range and clamping at each bound. They should also cover an out-of-range old value staying put, and zero bounds meaning no limit. Any other copies of this clamping, probably in the panel, still need a look so they can switch over to the helper.